The discovery-login source file no longer matches the project's formatting style. Its includes are out of alphabetical order: the message-class and request-frame headers sit ahead of the login-failure and login-run ones. Several lines are wrapped by hand where the formatter would wrap them differently, and one string constant runs past the column limit. Every unrelated edit to this file therefore picks up formatting noise. Please bring the file in line with the house style without changing any behaviour, so formatting checks pass and future diffs stay clean.

The code itself is fine. Only its layout has drifted from what the formatter produces. In the include block, "session/message_class.h" and "session/request_frame.h" come before "session/login_failure.h" and "session/login_run.h", which breaks alphabetical order. The kLoginBusy constant is written on one line that probably exceeds the column limit, which looks like 100 columns. The signatures of NetWrapper::DiscoveryRun and NetWrapper::DiscoveryExchange break their parameters earlier than needed, so they do not fill each line as the formatter would. Sibling files being tidied the same way show include sorting and 100-column packing as the project norm.

I will apply the formatter's output rather than hand-pick edits, so the result is stable when the tool runs again. I will move the two session headers down after login_run. I will break kLoginBusy after the equals sign, as kDiscoveryBusy already is. I will repack the two signatures so each continuation line is as full as the limit allows. No identifier, string text, parameter order or control flow changes. The busy messages stay byte-for-byte the same, since they are what gets logged when the login mutex cannot be taken.

Reordering includes could in principle expose a header that relied on an earlier include. That needs a look, but all these headers are project headers that probably include what they use, so a clean build will confirm it. Nothing else has to change because of this file. For testing, there is no new behaviour to pin down. The existing login and discovery tests should still pass, and running the format check over the file afterwards should report no differences.